The out-of-process page renderer can only draw a page into its own shared buffer, or try it as for print. The viewer then has to copy every page's pixels into the place it really shows them from. It also has no way to get the text of a part of a page out of the renderer. I want the renderer to draw a page straight into the pixels of a file handed over with the request, keeping to a clip. I also want it to read back the text of an area of a page.

Today the shared protocol header knows four jobs: Open, Draw, TryPrint and Forget. A Request carries a page's width, height and the shared buffer's size, and a Reply carries an error code and message text. Nothing in the request says where in some other file the pixels should go, and nothing in the reply can report a length of text. So I need two new jobs, DrawInto and ReadText, and room in the fixed-size structs for what they need. Both structs must stay trivially copyable, because they cross the pipe as raw bytes.

For DrawInto, I describe the target block by a byte offset of its top row, a signed stride, and the cairo format. A negative stride means rows run bottom-up the way a page buffer keeps them. The request also carries a clip, given as a count plus a fixed array of rectangles. I cap that array at kMaxClip so the struct keeps a fixed size. The renderer has to check the count against that cap. It must also validate the stride against width times 4, the format (RGB24 or ARGB32 only), the offset, and that the file is a regular file long enough for every row. An out-of-range target is refused with an Argument error rather than written, and the renderer stays up. For ReadText, the request gets an area in page points, and the reply gets a dataLength for the UTF-16 bytes left in the shared buffer.

A test should draw into a memfd with a header before the rows, using a negative stride and a half-width clip. It should check that pixels change only inside the clip. It should also check that a target the file cannot hold is refused while later jobs still work.